The RTF writer and its sample-document code are not laid out the way the project's formatter would lay them out. Some lines run past the usual width, `if`/`else` chains and `switch` cases are crammed onto single lines, and the 32-entry Windows-1252 table wraps at an odd point. Every formatting pass over these files therefore produces unrelated churn, and reviews get noisy. I want both files brought in line with the project's standard formatting, with no change at all in behaviour or in the RTF bytes they produce.

The writer currently packs short control flow tightly. The alignment tests in `paraOf`, the alignment and tab-type chains in `writePara`, the escape `switch` in `Writer::text`, and the list-number `switch` in `run` each put a condition and its statement, or a `case` label and its body, on one line. `twips` is a one-line function. The assignment to `defaultHalfPoints_` in the `Writer` constructor is longer than the rest of the file allows. The `high` table in `windows1252` is wrapped at eleven entries per row. None of this is wrong, but it is not what the formatter emits. The sample builder in the other file has the same problem: long `insertText` and `setTabPositions` calls, and a list-style table with two pairs per line.

The fix is simply to run the formatter and accept what it produces, not to hand-tune a few spots. Hand edits would drift again the next time someone formats the file. A partial cleanup, such as fixing only the lines that are too long, would still leave single-line `case` bodies that the formatter rewrites. So every `if`/`else if` branch gets its own indented line. Every `case` gets its statements and its `continue` or `break` on separate lines, and the fall-through labels 0x2028, 0x2029 and `u'\n'` each sit on their own line above the shared `word("line")`. The trailing comment on the 0xFFFC case stays attached to its `continue`.

I have to check that nothing semantic moves. In `windows1252` the table must still hold exactly 32 values in the same order, because the index becomes 0x80 + i. Reflowing to eight per row is fine only if the sequence is untouched, so I will compare it value by value, including the zero holes. In the `if`/`else` chains, the order of tests matters. `AlignHCenter` is checked before `AlignJustify` and `AlignRight`, and the tab types go right, centre, then decimal. The reformat keeps that order and adds no braces that could change which `else` binds where.

The most delicate spot is the sample text " Caf\xc3\xa9 \xe2\x82\xac 5\xc2\xb0" followed by "C ". Those are two adjacent literals on purpose. If they were merged, the hex escape \xb0 would swallow the C as another hex digit. The formatter splits the call across lines but keeps the two literals separate, so the string must stay exactly as two pieces. The `fromUtf8` call and the lambdas that set foreground, background, font family and size, and the charset property are only rewrapped.

No other code should need to change, because there is no renamed identifier and no changed signature. Whether the formatter configuration that produces this style is already checked in, or still needs to be added or adjusted, is worth a look, so that future runs reproduce this layout and not the old one.

For testing, the point is that the generated RTF stays byte-for-byte identical. Whatever test renders the sample document through the writer should pass unchanged. That covers the escapes for backslash and braces, the `\tab` and `\line` words, `\~`, `\-` and `\_`, the Windows-1252 mapping for characters like the euro sign, the alignment and tab-stop control words, and the `\levelnfc` values for decimal, Roman and alphabetic lists. If there is no test that compares the full output against a stored reference, adding one that pins the sample's exact RTF would guard this and any later formatting pass.